The C++ sources use inconsistent formatting. Many lines run past a reasonable column width. One-line function bodies and single-statement loops are packed onto the same line as their header. Access specifiers sit flush with the class brace. Include order drifts in places. This makes reviews noisy, because any edit near such a line causes unrelated reflow. It also makes the code harder to scan. The goal is one consistent style across the library, tests, benchmarks and fuzzers. This file, the test helper with TempDir, run, slurp and removeTree, should be brought into line with it. Behaviour must not change.

This test-support file is functionally fine. Its layout is the problem. Several loops in removeTree, slurp and run keep their single statement on the header line. The delegating TempDir constructor, its destructor, binDir and sourceDir are all compressed onto one line each. The ofstream write call in writeFile runs long. Other files in the project are being reformatted to the same rules: wrapped long expressions, function bodies on their own lines, indented access specifiers and sorted includes. If I leave this file untouched, it becomes the odd one out, and the next formatter run will churn it anyway.

I apply the formatter's style as the project now defines it and don't hand-tune anything. The code around it offers another option: keep short accessors like binDir on one line, the way some class-inline members such as the RealInput destructor apparently stay. But the free functions elsewhere are being expanded to full bodies. I follow that for TempDir::~TempDir, binDir and sourceDir so that free function definitions are treated the same everywhere. Loop bodies move to the next line and keep no braces, which matches how the other files treat single-statement while and for loops. The TempDir delegating constructor's initializer goes onto its own continuation line. It keeps the same TMPDIR-or-/tmp fallback expression, unchanged.

The edge case that matters is accidental semantic change. Every token must stay identical, so that only whitespace and line breaks differ. That includes the static_cast on the ssize_t read count, the const_cast pushed into args, the lseek before reading, and the _exit codes 126 and 127. Nothing in the namespace layout or the anonymous-namespace helpers should move. I don't reorder includes here unless the formatter demands it. This file's header block probably needs a look to confirm it is already sorted.

No new test is needed for a pure reformat. The check is that the existing suite still builds and passes. TempDir must still create and remove its tree, and run must still capture output and exit status from the child. Beyond that, the formatter in check mode should report this file as clean, so that future drift is caught automatically.